When the back end that ZELVAN_BRIDGE names cannot be used, zelvan-cli goes ahead and opens a bridge library anyway. The user then sees confusing failures later on instead of a clear reason. The tool should refuse at the start, say why on standard error, and end with the usage exit code.

Today main parses the command line, returns early only if parsing fails, and then calls processBridge() straight away to get the BridgeLibrary. Nothing checks first whether the back-end choice is one the process can honour. A bad or unavailable choice therefore only shows up later, probably as a confusing list or open failure. zelvan-board-check is getting the same guard. processBridgeRefusal() gives a non-empty reason when the choice is refused, and I can ask it before touching processBridge(). That keeps the decision where the back end is picked, and I don't have to try to recognise the failure afterwards from symptoms.

I print the reason to stderr with a "zelvan-cli: " prefix and return CliExit::Usage, because a wrong environment setting is a usage error and not a board fault. The check has to come after parseCommandLine so that help and version still work when the setting is bad. A test should set an unusable ZELVAN_BRIDGE and check three things: the usage exit code, the message on stderr, and that nothing else runs.